The score-file fuzz driver still reaches the hall of fame through loose globals. It sets EntryCount directly, calls ClearHallOfFame, LoadHallOfFame, RecordResult and SaveHallOfFame, and reads Slots. The hall of fame is being turned into an object that owns its ranking and its own load and save state. The driver should follow that move. It should keep checking the same things: the table loaded from random bytes, the merging save every 50 iterations, and the file that save leaves behind, including that it reloads to the same count. It should no longer depend on process-wide state that other tests also reset.

Today the fuzz loop writes a random file. Before each load it clears the table by zeroing EntryCount and calling ClearHallOfFame, then calls LoadHallOfFame. CheckTable then walks Slots[1..EntryCount] and checks several things: the count is at most kHallSize, each checksum matches, each total is at most 225, and each name is at most 10 characters. Every 50 iterations it records a "Fuzz" result if anything loaded, then deletes old backups and saves. If the save succeeds it checks the saved file's size, reloads, and checks again. All of this leans on globals that the rest of the code is giving up. The program's hall of fame is becoming a class, THallOfFame, that owns the ranking, the as-loaded copy and the refusal and aside state.

I'll keep one THallOfFame in main, built once outside the loop, and pass it to CheckTable by const reference. CheckTable then reads the count and slots through hall.Ranking().Count() and Slot(k) instead of EntryCount and Slots. Before each load I reset the ranking by assigning a fresh TRanking(), which does what the old pair of zeroing the count and clearing the slots did. The hall tests sometimes call Ranking().Clear() instead. Assigning a fresh TRanking is more plainly a reset of both count and slots, so I'll use that here, as the empty-file test does.

An edge case I'm unsure about: the loop reuses one hall, so the hall's own loaded copy, any refusal, and the once-only report memory carry over between iterations. That matches the old globals, which persisted across iterations too. Building a new hall each time would also drop the once-only report memory and print more to stderr. I'll keep one hall. Whether Load fully refreshes the loaded copy and the refusal state still needs a look in the class.

The checks themselves stay the same, including "a saved record that does not load", which now compares Ranking().Count() times sizeof(ScoreRecord) with the saved size. The fuzz run still pins down what it did before: no input may load more than 100 records or a damaged record, and every save must reload completely.